The sync-cycle test file carries its own copy of a helper that builds small DBF tables, including a private column-description struct. Other test files probably need the same kind of fixture, so it should live with the shared test support and not be redefined locally. Two tests in the file also repeat the same five lines to enable FTPSync in the main settings and drop its settings file into the program folder. The tests should read as their intent, with that setup written once and the table builder shared, while every test keeps checking exactly what it checks today.

Right now the anonymous namespace at the top of the sync-cycle tests defines `TCol` and `MakeTable`. `MakeTable` builds the DBF field list, creates the table with the given code page, opens it and appends the rows. Inside it, `ASSERT_TRUE` guards both the create and the open. Because of that it has to return void, and a failed assert only returns from `MakeTable` itself, not from the caller. The column constants `kProductCols` and `kCustomerCols` use the local struct type. Other tests that need seeded termek or vevo tables would have to copy all of this again.

I want to use a shared helper from a store-support test header. I'll include "StoreSupport.h" and switch the column constants to its column type, `TTestColumn`, which has the same four fields: name, type, size and decimals. Before I rely on it I still need to check that header: it should offer `MakeDbfTable` returning a bool and taking the file, columns, rows and code page in that order. Returning a bool is better than asserting inside the helper. The caller can then write `ASSERT_TRUE(MakeDbfTable(...))` in `MakeProducts` and `MakeCustomerArchive`, and a failure gets reported at the call site. Those two fixture methods are void, so `ASSERT_TRUE` is allowed there. The code pages stay the same: 1250 for products and 852 for customers. That matters because the tests depend on the Hungarian text in `NEV` being encoded the same way as before.

The second piece of duplication is the FTPSync client setup. `FinishFileStartsTheSyncClientOnceWhatever` and `ASecondFinishFileWhileARealClientRunsStartsNoSecondOne` both build a `TMainIni` with `Active` set and `IniFileName` set to "KeloFtpSync.ini", write it, and write a minimal "[Main]" file under that name. I'll move this into a fixture method, `ClientSettings`, that returns the ini. The first test keeps the returned value because it uses `ini` later. The second test only needs the side effects, so it calls the method and drops the result.

One subtlety is the assertion. Inside a method that returns a value, `ASSERT_TRUE` does not compile, because it needs a void return. So the method uses `EXPECT_TRUE(WriteMainIni(ini))`. This is a slight weakening: if the write fails, the test now goes on running instead of stopping. I accept that. A failed write is still reported, and the later checks would fail anyway with a clear cause already logged. The method is const, just like `Status` and the other helpers that only write through `dir`.

I considered moving `ClientSettings` into the shared support as well. It depends on the fixture's `dir` and on this file's idea of the program folder, though, so it belongs in the fixture. The table builder is generic and is the part worth sharing.

This change adds no new test. What has to hold is that the existing tests still pass unchanged: the product and customer tables must come out with the same fields and rows, and both finish-file tests must still see FTPSync active with its settings file present. Other test files that still define their own table builder could move to the shared one later, and that is worth a look.